A host can load the IL's subscription machinery without limit. It can subscribe with an interval of 1 ms, register any number of SQL or table-event subscriptions, and send requests holding any number of commands. One poll then runs every due subscription back to back, so other hosts' requests wait behind it. A subscription whose SQL passes the time bound stays in place and fails the same way at every interval.

I want bounds on the least interval, on subscriptions per host and on commands per request, each refused with a clear message. A subscription that overruns should be ended and logged. Polling should let other hosts' requests through.

Today `CheckInterval` refuses only an interval of zero, so 1 ms is accepted. `AddSql` and `AddTable` never look at how many subscriptions the host already has. Neither `Run` nor `AddSql` looks at how many commands are passed. In `Poll`, the loop over `m_sql` runs every enabled subscription that is due, in key order, in one pass. Any exception from `NotifySql` is logged and the subscription is kept. So a host can make one poll as long as the sum of all its SQL. A subscription whose query passes the time bound, for example a recursive CTE that grows with `%LastNotificationTime%`, costs the full time bound and logs an error at every interval, forever.

I'll raise the interval floor to `kMinIntervalMs`, which is 10 in the shared limits. The message will name both the refused value and the floor. A new `CheckCommandCount` will throw `SqlError` past `kSqlMaxCommands` (1000). It runs at the top of `Run` and again in `AddSql`, so a subscription can never hold more commands than a single request may. A new `CheckRoom` will refuse once `m_sql.size() + m_tables.size()` reaches `kMaxSubscriptions` (64). SQL and table-event subscriptions count together. I call it only when the key is not yet present, so replacing an existing subscription at the cap still works. In `AddSql` the room check comes before the trial run of the commands, so a full host is refused without any SQL being executed.

For `Poll`, simply ending the loop after a time budget would always favour the lowest keys, and the later ones would starve. Instead I'll keep `m_lastRun`, the key of the SQL subscription that ran last. Each round starts at `upper_bound(m_lastRun)` and wraps around, visiting each entry at most once. `upper_bound` works even if that key has since been erased. The round's wall-time budget is `SqlBudget::kMaxTime`, about one request's bound. Due subscriptions left over once the budget is spent simply stay due for the next round. I should check that the next-wakeup value `Poll` returns still brings them back promptly. The `due <= now` handling in the scheduling lambda probably covers it, but it needs a look.

When `NotifySql` throws `SqlOverrun`, I'll log that the subscription ended and erase it from `m_sql`. It would only fail the same way at the next interval. Erasing is safe because the iterator has already moved past the element, and a map erase invalidates only the erased node. The loop also stops if the map becomes empty. Other exceptions keep today's behaviour: logged, and the subscription kept. Table subscriptions are untouched by the round logic.

The header needs the `CheckRoom` declaration and the `m_lastRun` member. The shared header needs the new constants. Existing tests that subscribe at 1 ms and sleep 5 ms must move to `kMinIntervalMs` with longer sleeps.

Tests should pin down the following:
- Intervals 0 and 9 are refused with the exact new message.
- An endless recursive subscription runs at first, is ended by the poll where it overruns, and after that enabling it reports that there is no such subscription.
- Another host's subscription keeps notifying through all of this.
- Ending a session leaves nothing to poll.
- Exactly 64 subscriptions are accepted and the next one is refused.
- A request with more than 1000 commands is refused.